The sound device reports itself only through a process-wide "current device" global, apart from the rest of the program's shared state. When the requested output cannot start, the caller learns nothing about why. Startup should also be able to ask for "the best output that starts" and fall back to silence.

The sound device should be found through the program context like the other shared services. A failed start should explain its reason to the caller.

Right now CSoundDevice keeps an atomic g_current pointer. Create stores this in it after platform::CreateAudioDevice succeeds. Destroy clears it with compare_exchange_strong, and only if it still points at this device. CSoundInstance::Create and Open reach the device through CSoundDevice::Current(). The sound layer has its own atomics for the same sort of thing. I want all of these to go through AppContext. Create will set AppContext().soundDevice = this. Destroy will clear it only when it still names this device, so destroying a second, stale device never removes a live one. After that, Current() and the <atomic> include can go, and the instance code reads AppContext().soundDevice directly.

Create gains an optional std::string* error. It calls platform::StartAudioDevice(output, error) in place of CreateAudioDevice. A named output that fails then reports its reason, and an empty name picks the best output that starts, falling back to the null output. The header comment has to say all this. The tests should pin down two things. A named "sdl" output that cannot start fails with a non-empty reason that mentions "sdl". Asking for "" falls back to "null" with exactly one stderr line mentioning "silent".